Several source files each carry their own small helpers for ASCII case folding and whitespace trimming. This file has a private lowerAscii built on std::tolower, and other files have a lower, an upper, a trim, or a per-character variant of their own. These copies differ in small ways and tend to drift apart. The WMI property lookup should use the project's single shared ASCII helper instead. It must still fold property names the same way for its cache key.

In this file, ComObject::get and ComObject::find both build their cache key by lowercasing the property name with a local lowerAscii. That helper copies the string and runs std::tolower over each byte, which is the only reason the file includes <cctype>. The same job is done by near-identical code in the moniker parser, the text helpers and the OCS code, and the other files are moving to the shared helpers in wmi/ascii.h. I'll delete lowerAscii and the <cctype> include, pull in that header, and call ascii::lower(name) in both places.

The main behavioural point is that std::tolower depends on the locale. Under the default "C" locale it only maps A–Z, so an ASCII-only lowering should give the same keys. I still need to check that ascii::lower accepts a std::string_view and returns std::string, since the key is stored as const std::string.

A test should cover property names that differ only in case, for example "Name" and "NAME". Both should share one cache entry through get and find, and non-ASCII bytes should pass through unchanged.